Three end-to-end tests each check the converted .d3v movie by searching ffprobe output for the same codec, size, frame-rate, audio and container strings. The copies have already drifted. The CLI test skips the container check. Any change to the handheld format has to be made in every place. I want one shared check that all of them use.

Today the RealFfmpegTest probe-then-convert test, the Window real-encoder test and the CliEndToEnd two-files test each call ProbeStreams on the target. Each then looks for the mpeg1video 256x192 12/1 line and the mp2 22050 mono line. Two of them also look for format_name=mpeg. The CLI copy leaves that last check out, so it would pass a file with the wrong container. I'll put a helper in the test support library that returns a gtest AssertionResult. Returning a plain bool would lose the diagnostics. With AssertionResult, a failure can name the path and the missing string as well as the full probe text that the old streamed messages showed. That means test_support.h has to include gtest. The CLI file's using-declaration for ProbeStreams also goes.

While I'm in there, RecordingObserver::WaitUntil and RecordingWindow::WaitUntil share an identical 60-second version-polling loop. I'll pull it into a free WaitForCondition that takes the mutex, condition variable and version by reference. Each WaitUntil then forwards its own members. The behaviour should stay the same: check once first, wait for the version to move, and test once more at the deadline. recording_window.cpp then includes test_support.h instead of chrono.